When the cache declines to copy an HLS playlist, the log gives no readable reason. A refusal should be written in a few plain words. Masters whose variants play with separate renditions, such as separate audio, should also count as a reason to refuse.

Today MediaPlaylist::Refusal lists None, Unended, Encrypted, InitialisationSection, ByteRanges and Unrequestable, and nothing turns these into text. Anything logging a refusal can print only a bare enum value. A master playlist whose variants rely on their own renditions (separate audio) cannot be copied faithfully either. No media playlist shows that, though, so the header comment says MasterPlaylist has to report it. I add SeparateRenditions to the enum, which keeps one vocabulary for every refusal rather than a separate flag on the master side.

I give MediaPlaylist a static name(Refusal) that returns a short constant phrase for each value, including "none" for None. The switch covers every enumerator, so the compiler flags any value added later. A trailing "unknown" return handles out-of-range casts. The MasterPlaylist detection and the log call sites still need a look to make sure they use the new value and name. A test could check that every refusal maps to a distinct, non-empty phrase.